The test sources are not laid out the way the project's formatter wants. Running the formatter over the supplier tests, and over the other test files, rewrites them: long argument lists get rewrapped, data-row chains get split or joined differently, and includes get resorted. Any real edit to these files then carries unrelated whitespace churn, which makes reviews noisy and formatting checks fail. The goal is for the test files to match the formatter's output exactly, so a later format run changes nothing. No test's behaviour, data or expected strings should change.

The supplier test file's helper `state` builds a pipe-joined string from a clsSupplier's fields. It uses a brace-initialised QStringList that packs several members onto each line. The data functions feed rows to QTest with `<<` chains. Some of these chains are wrapped by hand: the "new in an empty table" row, the "existing with terms" row, and the "an existing code is not a number" failure row. Each is split at points the formatter would not choose. So the formatter and the checked-in text disagree, and I want them to agree.

The approach is to run the project's formatter over the file and accept what it produces. I don't want to pick a line-break style by hand. The other test files in the project need the same treatment, since they drift in the same ways: overlong SQL literals, row chains split oddly, an include list out of order, and trailing comments not lined up. Doing all of them together keeps the formatter's view consistent across the tree. Hand-tuning one file would just drift again on the next run. Where the result looks odd, I keep it anyway. The formatter lays the `state` list out one element per line, probably because of the trailing brace-list layout. In the "new in an empty table" supplier row it puts the empty string on its own line, followed by `<< "NEW" << qint16(0)`. The point is that a re-run is a no-op, not that each layout is the prettiest.

The risk lies in the string literals. Wherever a long SQL literal gets split, as in the tbInvMaster inserts elsewhere, the two pieces must join back to exactly the original text, including the space before the break. Otherwise the statement changes. Adjacent literal concatenation in C++ makes the split harmless only if the characters stay the same. I also check that resorting the includes, with serverdatabase.h moving among the quoted headers and QSpinBox going after QPushButton, breaks no dependency on include order. These look like self-contained Qt and project headers, but I still need to confirm the build.

For verification, every data row must keep its name, column order and expected string byte for byte. Examples are "3|NO FREE GOODS|A|V|X|||TEL|free|vat|C" and the failure message about 'S-1' not being a number. The test suite should then pass exactly as before. Running the formatter a second time should leave the files untouched, and that is the real check that this work is done.